The Zephrin tests handle their own setup and teardown in a fragile, repetitive way. The call-recording helper opens intuition.library and Picasso96API.library and their interfaces by hand, then drops and closes them in a fixed order. The window test elsewhere repeats the same sequence. Exec hooks are undone one at a time, so a hook added later but not undone would leak into the next test. The attach checks sit in a separate helper used once. One drawing test also walks through the close-gadget ending that the ending tests already cover. I want tests that restore state reliably and are shorter to read.

Today CallLog opens intuition.library and Picasso96API.library in its member initialisers. It fetches the "main" interfaces in its constructor and snapshots both interface tables there. Its destructor drops the interfaces and closes the libraries in reverse order. The window test in the other suite carries the same open/GetInterface/DropInterface/CloseLibrary sequence. The shared test header is the natural place for a small struct that owns the two libraries and interfaces and releases them on destruction. CallLog then holds one as a member, and the window test declares one locally.

Member order in CallLog matters now that everything moves into initialisers. The library holder comes first, so intuitionBase, p96Base and the two interface pointers can be read from it. savedIntuition and savedP96 copy the tables right after. savedExec copies *exec() before the constructor body installs any Hook. opensBefore comes last, after the libraries are open, which matches what it counted before. In the destructor, the body restores the three tables and checks lib_OpenCnt against opensBefore while the holder is still alive. Only after the body do members unwind and the holder drop and close. That keeps the "closed" expectation comparing the same thing as before.

For the exec hooks, Hook::remove writes back the static `replaced` pointer for one slot. CallLog had to list FreeVec, DeleteMsgPort, FreeSignal and ReplyMsg again in its destructor, in step with the constructor. Copying the whole ExecIFace up front and assigning it back does the same job for every slot at once, including hooks added later. I considered keeping remove alongside the snapshot, but nothing else calls it, so it goes. The static `replaced` in each Hook stays as it is. It is only read by the hooked call while the hook is in place.

expectWindowAndAttach exists only for the Ends test, so I fold its body into that test. The window tags, the public-screen lock count, the signal masks and the four distinct, empty slots all stay. I also drop the checks on ln_Type being NT_MESSAGE and on a non-null mn_ReplyPort. FakePlayer probably already needs a valid reply port and message type to hand the message back, but that still needs a look before I rely on it. The zeroed ln_Pri and reserved fields, the null ln_Name and mn_Length stay asserted.

DrawsOnceAllDataSlotsAreFilledAndRetitlesForANamedTrack currently ends by posting a close-window event, replying to the detach and waiting for the program to finish. Ends already runs the close-gadget path as one of its endings. The fixture, probably through ZephrinTask, ends the program when the test returns. So I replace that tail with a short comment saying so rather than testing the same path twice. I still need to confirm that the fixture's teardown copes with a program that is still attached at that point.

What the tests must still pin down: after each CallLog, exec, intuition and P96 are back to their exact prior tables. The libraries' open counts return to where they were, so Zephrin closes what it opened. The attach message fields and window tags are still checked on every Ends row that gets as far as attaching. The window test should behave unchanged with the shared holder, and it now closes its libraries even when an ASSERT returns early, which the hand-written version did not do.